A script's write() and pulse() wait on the serial port by polling. While the port's queue is full, write() sleeps a fixed interval and looks again. pulse() checks every millisecond until the pulse is over. This burns CPU and adds delay to every wait. Both calls should instead wake as soon as the port actually changes: its queue drains, its lines or settings change, a pulse ends, or it closes. Stopping a run must still end the wait promptly.

Right now write() hands its data over in WritePiece chunks. When the port's queue is full it calls waitFor(WriteRetryMs), which waits 10 ms, and then asks the port again. It fails once nothing has been taken for WriteStallMs. pulse() asks isPulsing and then calls waitFor(1), so it wakes about every millisecond for the whole length of the pulse. Both are busy loops dressed up as waits. My plan is to give ScriptChannel a portChanges counter that increases whenever the port changes. ScriptRun increments it and wakes the condition from PortLink's signals (queuedChanged, settingsChanged, closed, lost) and from the pulser's pulseEnded. That means the constructor needs the PortLink itself rather than a bare PortActions.

In ScriptApi, a portChanges() getter plus waitForPortChange(seen, deadline) waits on the existing wake condition. The wait ends on stopping, on the count moving, or when the deadline expires. The value of `seen` must be read before the onPort look. Otherwise a change that arrives while the answer comes back would be missed, and the wait would block until the deadline. write() waits against its stall deadline. pulse() can wait forever, because the pulse ending or the port closing counts as a change and stopping still wakes the wait. Tests should show that a blocked write resumes as soon as the queue drains, that it still fails after the stall limit, and that pulse() returns when the pulse ends or the run is stopped.